Several test files each carry their own hand-written helpers for building classic pcap bytes: little-endian writers, a global header, per-record headers and a dummy Ethernet frame. The copies have already drifted in signature and endianness support. These helpers should live in one shared test-support place, so all the tests build captures the same way and a fix lands once.

This test file defines its own `Bytes` alias and little-endian `put32`/`put16`. It also has an `ethernetFrame` that fills a buffer with 0xAB and sets an ARP ethertype, and a `pcapWithSnaplen` that writes out the whole global header and one record by hand. The header uses the standard magic, version 2.4, the given snaplen and link type 1, and the record uses timestamp 1700000000. Other test files have near-copies of these helpers. One takes a big-endian flag and a custom magic, and another already splits the work into `pcapHeader` and `pcapFrame` with an optional caplen. So I'm moving the union of these into a shared support header. It gets the byte writers, `pcapHeader` (link type, snaplen, endianness, magic) and `pcapFrame` (frame, caplen, endianness). I'm taking the header/frame split over the one-shot builder because it already handles several frames and odd caplens.

Here `pcapWithSnaplen` turns into a header with link type 1 plus one frame. It keeps its name because the tests in this file call it. `ethernetFrame` is deleted here, so the shared header probably has to provide it too, and I still need to check that its definition matches. The shared defaults have to keep these bytes identical: little-endian, the 0xA1B2C3D4 magic, the fixed timestamp, and caplen equal to the frame size when no caplen is given. The existing snaplen tests should then pass unchanged.